On the mysql backend (MySQL and MariaDB), filtering on an integer inside a JSON column is inexact. The stored value is turned into a double before it is compared, so 9007199254740992 and 9007199254740993 look equal. A filter like {"meta.big": 9007199254740992} then matches a document holding 9007199254740993. Ranges and $in go wrong in the same way.

On MariaDB, a path segment that begins with "-", as in "meta.-1", finds nothing, so the filter silently matches no rows. Integer comparisons should be exact on every backend. A path the server cannot address should be refused with a clear error, not quietly return empty results.

Today a comparison against a value inside a JSON path goes through `Dialect::json_typed`. It wraps the value in a CASE on the JSON type and uses the dialect's `typed_value` for the value's kind. For MySQL the numeric form is `JSON_UNQUOTE(JSON_EXTRACT(...)) + 0`. The "+ 0" yields a DOUBLE, which cannot tell 2^53 from 2^53 + 1, so equality, $gt and $in all lose precision once integers pass 53 bits. Postgres casts to numeric, which is already exact. I expect SQLite's json_extract also returns an integer for integer JSON, so it keeps full precision. Only the MySQL dialect needs a different expression.

The fix I want is narrow. When the bound value is an integer and the dialect supplies an exact template, I compare through a DECIMAL. CAST(... AS DECIMAL(65,30)) holds every 64-bit integer exactly. A stored JSON number too large for that type gets clipped to the DECIMAL's range, so it still sorts beyond any 64-bit integer. I don't want to switch all numeric comparisons to DECIMAL, because a double parameter such as 5.5, or 1e300, should keep comparing as a DOUBLE. A bound of 1e300 is not an integer, so it still takes the `json_typed` route. I'll add a dialect field `exact_integer_tpl` that is empty for Postgres and SQLite, plus a `json_compared(at, value)` method. That method chooses between the exact form and `json_typed`, and it reuses the same type test so non-numbers still become NULL. The caller in the filter code that calls `json_typed` after working out the kind should call `json_compared` instead. That caller already fails on values without a kind, so the "NULL" fallback in the new method is only defensive.

The dash issue is separate, but it turns up in the same server tests. MariaDB's path parser returns NULL for '$."-1"', even though the key is quoted. A silent non-match is worse than an error. So I'll add `dash_led_keys`, false for MySQL, and make `json_at` refuse such a segment with a new message, `kDashPathSegment`. The message names the field, the segment and the backend. The check goes after the array-index and identifier branches and before the SQLite-specific check. A segment starting with "-" is never an identifier, so those earlier branches can't catch it. It is refused on the whole mysql backend, because the dialect can't tell which server it is talking to.

Every Dialect initializer now has to set the two new fields. The fields use designated initializers, so their order must match the struct declaration: they sit after `path_dollar` and before `json_equal_tpl`.

Tests should check three things. The generated SQL for mysql should use the DECIMAL cast for an integer and "+ 0" for 5.5. The refusal message for "meta.-1" on mysql should be pinned exactly, while SQLite still emits '$."-1"'. Against real servers, a test should store 9007199254740993 and check that equality with 2^53 finds nothing, that $gt 2^53 matches, that $in containing 2^53 finds nothing, and that $gt 1e300 finds nothing.